The exchange simulator always behaves like a perfectly set-up account: the key is accepted, every account kind exists, and the clock matches. That leaves no way to rehearse what a trader meets with a bad setup, such as a rejected key, a bad signature, a margin or futures account that was never opened, or a clock that has drifted. I want exsim to be able to start up already showing these problems, so the bridge's account check and its hints can be exercised against them. The problems should return after a reset, and they should also be changeable at run time.

Right now the command-line parsing in main covers only port, plain, config writing, rsa, seed and the stream timings. Sim::reset() puts the clock offset back to 0, so only the run-time POST /_sim/clock can set it, and a reset wipes it. The Sim is gaining a Refusals value and a clockOffsetMs in Options. Its constructor and reset() will copy both from the options, so the command line becomes the baseline that a reset goes back to, and /_sim/refuse replaces that set at run time.

On the command line I add --refuse, --disable and --clock-offset-ms. I validate with the refusal module's own helpers, parseKeyRefusal and isAccountKind, so the accepted names come from a single table and are not repeated in main. I also use accountKinds() in usage(), so the help text lists the real kinds. --disable takes a comma-separated list, which I split by hand. Bad values throw std::invalid_argument. I expect the existing catch around the parsing to turn that into the usage message, but that handler still needs a look. Splitting stops once the start position passes the end of the string, so an empty item, such as one from a trailing comma, is checked as a kind like any other. That check rejects it instead of quietly skipping it. I add the <stdexcept> include for the throw.

A test should pin down several things. An unknown kind or an unknown refusal name is rejected at startup. A list such as "margin,futures" disables both kinds. After /_sim/reset, the refusals and the clock offset given on the command line are back in force. The usage text lists the current kinds.